With the statistics panel open and events arriving quickly, the suspected-miss counts and medians are allowed to lag a refresh or so. That lag is meant to stay under about a second. But when logging stops, no further refresh comes, and the table can keep showing stale suspected misses and medians indefinitely. The table should catch up within about a second even when nothing else triggers a refresh. While here, the median mode names should be tidied into a scoped form, and the "chart cannot be shown" line should get a proper font size.

Today `Update(bool bNow)` decides per call whether to redraw the chart and whether to work out fresh medians. Medians are fresh when `bNow` is set, when `m_medianClock` is invalid, or once it has run `kChartRefreshMs`. When the chart is also due in that call, the limit doubles, so the two costly parts fall in different refreshes. Otherwise the snapshot uses `LastMedians`, and the suspected misses stay as they were. That is fine while refreshes keep coming. However, `Update` only runs when something calls it. After the last batch of rows the table can be left with medians that never get recomputed. The header comment promises "up to a second old", and that promise only holds while logging continues.

The fix I want is a single-shot `QTimer`, owned by the panel and connected to `Refresh`. When a call takes fresh medians, I stop it. When a call settles for the last ones, I start it for the time that remains until the medians are due, which is `kChartRefreshMs` minus the clock's elapsed time, clamped at zero. I start it only if it is not already running. Restarting it on every refresh would keep pushing it back under a steady stream and defeat the purpose. I prefer this to a periodic timer, because it stays idle once the medians are fresh and adds nothing while refreshes already carry them. I also prefer it to always computing fresh medians, because that brings back the cost with hundreds of kinds.

There is one edge case to think through. The timer can fire at a moment when the chart is also due. The doubled limit then keeps the medians stale one more time, and the timer restarts with an interval of zero. The following refresh then takes the fresh medians right after, so the two costly parts still come apart. If the panel is hidden, `Update` returns early, so a firing timer probably just ends in a no-op refresh. `m_medianClock` is always valid when medians are stale, because an invalid clock forces fresh ones, so the elapsed arithmetic is sound.

While in `Update`, I fold `m_pChart` into `bChart` from the start. Today a history snapshot is requested even without a chart module, and only afterwards is `bChart` cleared. The "kinds came or went" re-snapshot then only needs the chart check. The `Medians` enum becomes an `enum class` with `Fresh` and `Last`. That means updating `EventStatistics::Snapshot`'s defaults and comparison, its doc comment, and the existing test. The header comment on `Refresh` should mention the medians too. The no-chart label gets `cSetFontSize(13, IS_Normal)`.

A test should open the panel with fresh statistics and confirm no misses. It should then feed a gap, refresh once so the count updates while misses lag, and then, with no further refresh, wait and verify that the suspected misses reach one within about a second.